When an .xlsx workbook with pictures or charts is opened, edited and saved again, the pictures and charts are lost. Without this, anyone who edits a sheet with an embedded chart or image silently loses it. Drawings, header/footer pictures and sheet background images should survive a read-and-save round trip intact, so that openpyxl and LibreOffice still find them in the saved file.

Right now the reader in XlsxReader parses each sheet part and then calls features.Finish(zip_, part). That call resolves the sheet's relationships for the things SheetFeaturesReader understands, such as links and comment drawings. A sheet's drawing element, its legacyDrawingHF element and its picture element do not lead anywhere the model keeps. So charts and images are dropped, or the parts are left over as foreign parts. I don't want to model charts. Instead I'll have the features reader record those elements by relationship id, at most 16 of them per sheet. Finish then takes the package's ContentTypes, read once before the sheet loop, so that the target parts and everything they link to can be carried along with their content types.

In the workbook reader, every part the book ends up carrying has to be added to consumed_. Otherwise SetForeignParts will probably list them and refuse the save. External targets are skipped. The writer side emits the carried elements and parts. It also renames the comments VML so it cannot clash with a carried vmlDrawing. A test should build a workbook with a chart and an image in openpyxl, edit a cell, save, and check that openpyxl and LibreOffice each still see one chart and one image.